The roadbook table misbehaves when a profile has exactly one waypoint or POI. It then shows a single row, which is useless as a roadbook. A lone POI should count the same as none, so that every point of the profile is listed. The roadbook font is also a bit large and should be smaller.

Today RoadbookRows collects the indices where data.waypoint is set. It falls back to every point only when that list is empty. With exactly one marked point the table gets a single row, and a roadbook is a sequence of legs, so one row says nothing. The fix is to treat any count below two as "no roadbook". When that happens I have to clear the collected index before filling in all points, or the lone POI shows up twice, once at the front and once in its own place. I keep the fallback inside RoadbookRows rather than handling it in the view, so every caller of the function behaves the same. The header comment describing the function also needs updating to say "fewer than two".

A test should pin down three cases. Zero and one waypoint should each give data.size() rows, with no duplicate. Two waypoints should give exactly two rows. Separately, I'm shrinking the kFont size in kStyle from 13 to 11 so the table fits better. That is a look tweak, not a change in behaviour.